When a request gets no reply and is sent again, the transfer status still reads as if nothing is wrong. While it waits, the status should say so: which preset has no answer yet, that it is asking again, and which retry this is out of how many.

In `RequestLink::onQuietTimeout`, once a resend is allowed, `resent` goes up and `noted(Note::Resending, request)` is emitted before `transmit()`. Any listener sees the link in its state from before `transmit()`. Probably `sends()` has not counted the new send yet, and whatever `transmit()` updates has not happened. That is fine for a log line, but the status text is built when `waitingChanged` fires, and it needs the link's state after the resend. So I will emit the note after `transmit()`. Then `sends()` includes the resend, and the retry number is `sends() - 1`. `linkNote` must use that too, so the "sending it again (x of y)" log line keeps its numbering.

I could keep the old order and have the status code add one. But then every consumer would have to know when the note fires. The code that builds the status text and raises `waitingChanged` still needs a look.

The test drops the reply to one preset and records `positionText()` each time `waitingChanged` fires. It expects exactly one entry, "Bank 1 · preset 19 of 128 · no answer yet, asking again (1 of 3)".